The stream translators (text to Morse, Morse to text, Morse to the tidied pane) do all their work for a piece in one call, so a converter handling a large input cannot overlap reading and decoding with producing output. I want each translator's work on a piece split into a reading stage and a writing stage that can run on two threads. The reading stage must be able to run any number of pieces ahead of the writing stage. The output must stay byte for byte what the one-call translation gives, whether the input is plain or UTF-8, including when the UTF-8 reader stops at an error.

Today `Flusso::traduci(pezzo)` turns the piece into CR LF lines through `righe()`, returns nothing if that is empty, and otherwise hands the lines to the virtual `traduciRighe()` and counts what comes back through `scritto()`. The UTF-8 overload is itself virtual, and `FlussoDaMorse` overrides it so that Morse in UTF-8 is tidied straight from its bytes. Inside each translator, one call does two different jobs. It tidies the input into Aggiustato bytes in a member buffer, `m_aggiustato`, and then writes the output from that buffer. `FlussoMorse::traduciRighe` does both in one function. `FlussoDaMorse` tidies through `aggiusta()` into its own `m_aggiustato`, starting at `inizioAggiustato()`, and then calls `daAggiustato()`.

That shared buffer is the reason the work cannot be split across threads. `FlussoTesto` keeps its open token at the start of `m_aggiustato` and appends the next piece after it, so tidying piece k+1 would overwrite data that writing piece k still needs. The state is also mixed. `m_precedente` and `m_barraInSospeso` belong to tidying, while `m_iniziato`, `m_caratteri` and the open token belong to writing, yet they all sit together as if one step owned them.

I will give `Flusso` a non-virtual pair of steps. The first step takes the piece, decodes it through the `DaUtf8` if one is given, and writes its intermediate bytes into a buffer the caller owns. The second step takes that buffer and produces the output. `traduci` becomes non-virtual and simply runs both steps into a private `m_intermedio`. `traduciRighe` gives way to two virtuals, `intermedio()` and `daIntermedio()`.

The first step writes from a fixed margin of 16 bytes onward. That margin is how `FlussoTesto` carries its open token without a shared buffer. Instead of leaving the token at the start of `m_aggiustato`, it copies it into a small array of `tabelle::segniMassimi + 1` bytes, and in the second step it puts the token back into the margin just before the piece's bytes. This copies only a handful of bytes rather than the whole piece. The `tokenTenuto` constant therefore moves into the header, and a `static_assert` there checks that it fits in the margin. The other option the code invites, keeping `inizioAggiustato()` offsets into one buffer, cannot let the first step run ahead, so I drop it.

For edge cases, a piece that yields nothing, whether empty or reduced to nothing by `righe()`, returns a sentinel `niente` from the first step, and the second step then returns an empty view without calling `scritto()`, as the old early return did. `FlussoMorse`'s pending "/" and previous byte have to stay with the first step, so that a separator at the end of one piece is still settled by the next piece before any writing happens. `FlussoDaMorse::aggiusta` now has to take the destination `Spazio`. I will have to check the rest of `aggiusta` and the `concludiRighe()` implementations for any remaining use of `m_aggiustato`. `concludi()` must come after both steps.

The tests should run the steps as far apart as possible. That means doing every piece's first step, each into its own buffer, before any second step, over the same three-piece splits used elsewhere. The result must match the whole translation for all three translators and every encoding. With the UTF-8 reader, the test should stop at the first piece the reader refuses, then compare the output and the error position with the direct path, and probably also compare the read and written counts.